When a course's screens or text name a media file written encoded for a URL, such as "my%20talk.mp3", the scan for file names keeps the encoded form. The file on disk is "my talk.mp3", so it gets missed or reported as missing. A name encoded for a URL should count as the file name it stands for.

Today ScanNames finds folder words ending in an "a/" or "s/" pair and takes the value that follows. Where the value holds characters other than plain ASCII, it is passed through AttributeText and `made`/`name` are set from that. In every case the name is then checked with HoldsName and added to `names` once, unless it ends with a slash. Nothing undoes URL encoding, so "%20" and similar sequences stay literal. The lookup of the real file then fails, and a wrong or spurious missing-file entry probably follows.

I will decode after the text step, so that both the plain path and the AttributeText path pass through it. I only decode when the name contains '%', which leaves the common case alone. QByteArray::fromPercentEncoding does the work. The result goes into `made` and `name` points at it, the same way the text step already does, so the view stays valid and the dedupe check compares decoded names. One edge case is that an encoded and a plain spelling of the same file collapse to one entry, which is what I want. A lone '%' with no hex after it probably passes through unchanged, but that needs a look. The comment above the function needs a sentence on this. A test should check that "my%20talk.mp3" yields "my talk.mp3" once, even when both spellings appear.